When a parameter report might be the program's own echo, it is held until its round has had time to arrive, and then decided. Three things go wrong today. Each held report starts its own timer. A held report that turns out to be the program's write landing over the user's newer change is dropped, so the copy keeps the program's older value instead of getting the user's back. Reports are judged against a route captured when they arrived. Held reports should be decided as soon as their round is complete, in arrival order, with echo-over-change copies restored.

Today `handle_parameter_update` asks `meaning_of` what a report is. It then finds the route, and only after that, for `Undecided`, it spawns `propagate_if_undecided_was_the_users` for that single report. That coroutine sleeps `kReportSpread` and calls `settle(generation, param_id)`. It propagates only when the answer is `UpdateOrigin::Change`, and it awaits the propagation inline. So a busy round of echoes costs one coroutine and one timer per report. The decision also rests on a fixed spread after each report, not on whether the round has actually been reported whole. An `EchoOverChange` answer from `settle` falls through and nothing restores the copy.

The ledger is being reworked so that sets in a round, not only triggers, can be `Undecided`. It can now say when the oldest held report is due and hand back every due report, told, in arrival order. Each told report carries its value, origin, a superseded flag and the time it was taken. That fits one settling task per session better than per-report timers. `claim_settling(generation)` lets the first undecided report start the task, and later ones just return. The task loops: it asks `next_settle` for the due time, sleeps only if that time is still ahead, and takes what `settle_due` returns. It ends when nothing is pending, so the next undecided report claims it anew. I am trusting the ledger to release the claim when `next_settle` comes back empty; that still needs a look.

For each told report I restore on `EchoOverChange`. I propagate on `Change` only when the report is not superseded, because the user's newer move of that copy has already gone out and an older value must not follow it. Anything else is an echo and is skipped. I look the route up at this point, not at arrival. Reading `routes` with `try_read` first and awaiting `read` only on contention keeps the common case free of suspension. If the Control was unlinked meanwhile, there is no route and the report goes nowhere. That is why the `Undecided` branch moves ahead of the route lookup in `handle_parameter_update`.

I spawn each propagation detached rather than awaiting it. One slow propagation must not hold back telling the rest of a round, and the ledger's order is fixed by the call that creates the awaitable, which runs in order. Staleness is checked before each report and again after the route read, since that read may suspend.

`propagate_parameter` gains a time argument. Settled reports pass the `reported_at` they were taken at, so a delayed decision does not look newer than it is. The direct path passes `steady_clock::now()`. Every sink implementing `propagate_parameter` has to accept the extra parameter. The comment on `meaning_of` changes too, since "told by the next one's" no longer describes the rule.

Tests should pin down several things. A round's reports are told only once every write of the round is reported, or once the reports stop coming. They are told in arrival order. An undecided report that settles as echo-over-change triggers a restore, and a superseded change does not propagate. Only one settling task runs per session, and a new one starts after the queue drains. The ledger test driver now settles through `settle_due` and treats "nothing told for this parameter" as an echo.